The random-models digest test gives different answers on different processors, so the expected digest only holds on some machines. The coordinate generator sometimes produces infinities and not-a-numbers, and infinity minus infinity in single precision yields a not-a-number whose bits vary by processor. The test should produce the same digest everywhere while still covering infinite edges and not-a-number normals, with its expected value updated to match.

Today random_coordinate picks among several kinds of floats: few-bit coordinates, full ones, tiny, subnormal, huge (with_exponent with an exponent of r>>40 % 30 + 98), signed zeros, and, in the last bucket, an infinity or a quiet not-a-number depending on bit 0x100. When two infinite coordinates of the same sign are subtracted in single precision, the result is a not-a-number whose sign and payload differ between processors. Those bits feed into the prepared model and then into the digest, so the constant 0xDECFA1ED743AEA9B cannot be portable.

Infinite and not-a-number coordinates do not buy much. Huge finite coordinates already overflow when edges are formed, giving infinite edges, and products of those give not-a-number normals. Those arise from operations whose results are probably consistent across machines, unlike the inf-minus-inf default not-a-number. So I drop the infinity/NaN branch entirely rather than trying to canonicalise not-a-numbers somewhere in the pipeline, which would mean touching the code under test just to suit the test. I give the freed pick to the huge bucket, so huge now covers pick 27 through 29, and zeros take everything from 30 up. The distribution stays mostly ordinary.

The comment above random_coordinate needs rewording to say the values are finite and why. Since the generator's output changes, the expected digest changes too; I recompute it and record 0xB3E97E44757816F5. The test should still pin down the exact digest string so any change in prepared-model bits is caught.